When GIF playback is paused, the frame counter and frame stepping go by the frame the painter is about to show next, not the one actually on screen. So the counter is off by one and a step skips a frame. Stepping and the counter should follow the visible frame.

Today the painter exposes only CurrentFrame, and the form's ShownFrameIndex takes it from the first painter in the list. But the painter sets currentFrame_ before it waits and paints. If it is paused in that gap, the target still holds the previous frame, and at the start of a pass that is the last frame of the pass before. Every step or counter reading taken there is one ahead. I will keep a separate atomic paintedFrame_, starting at -1, in the painter. PaintFrameDirect and PaintFrameBuffered set it once they have drawn a frame. I will also add a setter, because SeedViewPainter fills the target from the seeker and has to record which frame that picture is.

Redefining CurrentFrame is the wrong move. OnBeforeFrame handlers and SetCurrentFrame depend on it naming the upcoming frame. On the form side, ShownFrameIndex should prefer the view painter and read its painted frame, and ShowPainterFrame should show the painted frame while not playing. A test should pin down the (CurrentFrame, PaintedFrame) pairs at OnBeforeFrame over two three-frame passes: {0,-1},{1,0},{2,1},{0,2},{1,0},{2,1}.